The number-to-text code for box texts and the matrix formatting in textformat each carry their own copy of the loop that decides whether a matrix holds only whole numbers and finds its largest finite magnitude. The two must not drift apart, so there should be one shared definition.

Today matrixLines in textformat and numberToText in the numeric-text code both walk m.values() and skip non-finite entries. Each keeps whole true only while every value equals its trunc and has magnitude below 1e15, and each tracks the largest absolute value starting from 0.0. The loops are identical. The risk is that someone adjusts the 1e15 limit or the NaN/Inf handling in one place and not the other, and then box text and matrix lines would choose decimal digits differently for the same data.

I'll move the loop into one function in the numeric-text module that returns both values together, declare it in its header, and have both callers unpack the result with a structured binding. Then textformat needs to include platform/numtext.h. The behaviour must not change. An empty matrix or an all-NaN matrix still gives whole true and largest 0.0, and numberToText returns early on empty input before it takes a log10. A test should check that both outputs stay the same for mixed, whole, 1e15-boundary and non-finite matrices.